Every write to the Postgres full-text index runs a collection step as soon as any garbage waits, even a single number. A step costs some tens of milliseconds however little it decides, so each replace or remove becomes much slower than it needs to be. Writes should collect only once a meaningful backlog waits, about a thousand numbers. Tests still need to drive collection to completion and to check that a running writer blocks it, without relying on writes to trigger it.

Right now the final column of `store` and `remove` is `EXISTS (SELECT FROM dropped) OR EXISTS (SELECT FROM fts_garbage)`, so the first replaced key already triggers `collect`. I am going to put the threshold into one macro, `FTS_GARBAGE_ENOUGH`. It adds the numbers just dropped to a count of `fts_garbage` capped by `LIMIT 1000` and checks for at least 1000. With the cap, testing the threshold never reads more than 1000 rows of the table. `garbagePerCollection` keeps its value of 5000, so one step still decides a bounded part. The header comment and the comment on the second column need rewording to match.

The tests are the hard part. Today `collectAll` collects by adding text 1000000 again and again. With a threshold, a small test never builds up enough garbage for that to trigger anything. In the test where a writer is still running, `add(2, ...)` also would not reach `collect`. For these reasons `collect` has to become public, with a comment saying it runs inside a write transaction and that finding another writer means nothing happens and it is not a failure. The fixture gets a `collectStep` that opens a `PgDatabase` on `uri_` and calls `collect` through `store::inTransaction` with `Transaction::Write`. That call needs `store/database.h`. The `collector` constant then has no users.

The running-writer test should now state that the step returns true, decides nothing, and leaves exactly one row in `fts_garbage`. The upgrade harness test used to expect the "alpha" key to be gone from `fts_terms` after the replace. After this change that key stays, so the test should look for it through the join of `fts_garbage` and `fts_terms`, and expect one row.